The English interface reads badly. Captions show raw key names and typos such as "PalmTop Filelist - DisConnect", "InitializeFail" and "Patse (Ctrl+V)". The startup status says "Initialize". The new-folder prompt is titled "Create NewFolder", and its failure message is "Create NewFolderFail". Some status messages, like the one saying no program can open a file, are still hard-coded in Chinese. The local "Computer" label does not follow the chosen language. The local file pane also uses its own columns and its own size and date formats instead of matching the device pane.

I want proper English wording throughout, text that follows the language setting, and a local pane that looks like the device pane.

Right now the main-window tests lock in the old wording. They expect "PalmTop Filelist - DisConnect" and "Simulator Disk Filelist - DisConnect" as captions, "Patse (Ctrl+V)" as the paste tool tip and "Initialize" as the startup status. They expect "Create NewFolder" and "Folder name" for the new-folder prompt, and "Create NewFolderFail" when the folder cannot be made. They also expect a Chinese status line, "没有可以打开 … 的程序", when no program can open a file. The "Computer" label is taken from a static call, LocalPane::computerText(). That means it is a fixed value that cannot depend on which language file the window loaded.

Most of these strings are language keys or misspellings that slipped into the default English text. The Chinese messages are built directly in code rather than through the language table. I am fixing the default English text and routing those messages through translated strings. The new captions become "Palmtop Files - Disconnected" and "Simulator Disk Files - Disconnected". The status becomes "Starting...", and the tool tip becomes "Paste (Ctrl+V)". The prompt becomes "New Folder" / "Folder name:", with "The folder could not be created." on failure. The open error becomes "No program can open <path>".

The computer label has to follow the language. The setup dialog now lets the user pick a language by name, and the choice takes effect when they press Apply. So the label must come from the pane instance, which knows its current language. A static value cannot follow the language. The tests therefore compare against w->PLeft->computerText(), not a fixed string. This keeps the startup test, the "missing start folder" test and the up-button test correct whatever language is loaded.

For the local pane, I don't want a second set of column titles and formats. The pane should reuse exactly what the device pane shows. Its visible header titles should equal RpcRows->columnTitles(). A file's size should use FileSizeText, which is probably in device/FileListRow.h, so I include that header. Its date should be FileDateText of the modification date plus the time as " HH:mm".

Sharing the formatting code, rather than copying it into the local pane, keeps the two panes from drifting apart. Hidden header sections must be skipped when collecting titles, because the local view may keep extra columns it does not show. Folders sort first and show no size. The size may fill in after the rows appear, so the test waits for it with QTRY_COMPARE rather than checking once.

Other places move with this. The device-pane and simulator-disk tests each keep their own caption prefix and need "Disconnected", and the simulator-disk test also needs "Starting failed". Their "cannot open/mount … does not exist" reasons change to English. The setup-dialog tests need the new checkbox and button texts, such as "&OK". The language-switch test should prove that Cancel keeps the language and Apply changes it.

The new test should pin down four things. It writes a 20-byte file next to a subfolder and checks that the visible column titles match the device pane. It checks that the file's size column equals FileSizeText(20) and that the folder's size column is empty. It checks that the date column combines FileDateText with the time of day, using the file's real last-modified time from QFileInfo.